The content-stream scanner can only report how deep the q/Q nesting goes. It cannot tell what the page's operators are or what operands they take. The text reader needs this. When the rendering engine leaves a text object off the text page, we guess at what was drawn. The guess is poor when the object's font isn't embedded, lacks a space width, or the object holds several glyphs. We want a way to walk a stream's operators in order with their operands, including the decoded bytes of shown strings. It should report malformed content the same way the depth scan does, so the shown glyphs can be recovered from the content itself.

The only reader over content bytes here today is scan_q_depth, which walks the stream with skip_string, skip_inline_image, is_white and is_regular. It knows strings, dictionaries, comments and inline images well enough not to confuse them with operators, but it keeps nothing of the operands. The text reader now needs to find, for each absent text object, the strings that Tj, TJ, ' and " showed. The header promises that view: operators in order, operands as Operand values whose raw text points into the scanned bytes, and decoding on demand through number() and bytes().

I am writing a second scanner next to the first rather than widening scan_q_depth. The depth scan has a simple contract that the corpus test checks against qpdf, and I don't want operand bookkeeping to disturb it. I still reuse the same helpers, so both scanners agree on what well-formed content is. Bad content gives false in the same cases: an unterminated string, hex string, dictionary or inline image, a stray ')' or '>'. The operators before the damage have already been reported.

Operands are collected into a vector, and arrays go onto a stack of vectors so nested arrays build up as Kind::Array with items. Dictionaries are not parsed. Their opening "<<" pushes one Other operand and everything up to the matching ">>" is dropped, which is all BDC needs. A closing "]" with no open array is ignored. Any operator clears arrays left open, so a missing bracket does not leak elements into the next operator. "{" and "}" are skipped. Inside an inline-image dictionary (between BI and ID), words and operands are thrown away. At ID I call skip_inline_image and report a single "BI" with no operands. true, false and null become Other. Anything starting with a digit, sign or '.' becomes a Number, and other words are operators.

Decoding stays lazy. number() accepts an optional sign, digits and at most one point, and returns nullopt for anything else, such as "1.2.3" or a lone "-". bytes() handles three kinds. For names it decodes #xx and leaves a '#' without two hex digits as it is. For hex strings it skips non-hex characters and pads an odd final digit with zero, so "<41 42 4>" reads "AB@". For literal strings it handles the escapes n, r, t, b and f, and up to three octal digits masked to a byte. An escaped end of line is dropped. A bare CR or CRLF becomes one line feed. Unknown escapes yield the character itself.

The caller side also changes. find_absent_text now returns the count of text objects and records each absent object's ordinal, so an object can be matched to its place among the shown strings. read_entries takes a ShowsFor and reads the content only when some absent glyph is doubtful. That wiring lives in another file, and the ShowsFor and ShownText pieces it relies on still need a look.

Tests should pin the operator sequence on a mixed stream: a #20 name, escaped parentheses, octal, an escaped CRLF, an odd hex string, a TJ array with a negative decimal, ".5", a BDC dictionary counted as one operand, inline image data holding "Tj" that must not appear as an operator, and " with its three operands. They should also check each malformed input returns false and that "1.2.3" gives no number. Across the corpus, the strings shown should match what qpdf's parser reports.